This test fixture builds by hand what every level's library always holds: a fallback mesh, a fallback material, and a default sound written out as a WAV file. That setup is worth sharing, so other gameplay tests can seed the library the same way without repeating it. The result should be one shared fixture helper, which this test keeps using unchanged.

Right now `AddLibraryDefaults` does the seeding inline, filling slots 1, 3 and 4 of `g_Library`. Slot 3 gets a `CQVMeshItem` named "Fallback Mesh" with one subset and its box. Slot 4 gets a `CQVMaterialItem`. Slot 1 gets a `CQVSoundItem` named "Default", whose path points at a mono 22050 Hz 16-bit sine tone written into the test folder with `Wav_Write`. Only this test knows these details, so any other test that needs a realistic library has to copy them. I'll move the work into a helper under tools/fixtures, next to `KernelActorClasses`. It takes the folder and the sample count, so each caller still picks where the WAV goes and how long it is. This test passes `4 * 22050`, the same length as before.

The old code asserted on `Wav_Write` inside the method. The helper can't use `ASSERT_TRUE` if it lives outside gtest code, so it should report success as a bool. The method then asserts on that result, and a failed write still stops the fixture. Since the fixture now reaches the WAV code only through the helper, the `WavWriter` include here becomes the fixtures include. The helper has to keep the same slot numbers, names and bounding box, because tests that depend on them probably check spawn sizes and sound lookups by those values. The existing tests in this file are the check: they should pass unchanged.